Walking a folder tree never ends when a folder below the given one is a bind mount of a folder above it on the same file system. The walk keeps descending through the same folders again and again. Such a loop should be reported as a failure with a clear reason and not entered, so the walk finishes.

Today enter_folder enters a listed folder when it was given, or when its device matches walk.device. That check stops at mount points on other file systems. A bind mount of an ancestor sits on the same device, so it passes, and the walk recurses without end. The fix is to compare inodes. folder_listing needs to record st_ino alongside st_dev, and reset it to 0 on close. Each folder_walk::level should carry its folder's inode. A walking(inode) check should then look for a match among the open levels, and treat 0 as unknown (Windows) so it never matches. When a folder below the given one is on the same device and an open level has its inode, I set failed and give the reason "file system loop".

There is a catch. drop_done pops a level as soon as its last entry is taken, so the ancestors on the path down to the folder being entered may already be gone. That applies when the folder is the last entry of its parent. I'll stop popping eagerly. next() will pop finished levels lazily and return false when none remain, and take_next calls it that way. active() can then be true with nothing left to take, so I'll note that on it. clear() and drop_done go away; any other callers still need a look.

A test should bind-mount a parent folder into its own subtree, or the last subfolder of a parent so the lazy popping is exercised. It should check that the walk ends and that the loop is reported once.